The tests record each ESP the fake client sends as separate recipient, message and timeout fields. Each test then checks them its own way, and the session test never checks the message at all. I want each sent ESP recorded in one readable form so that tests compare whole ESPs and failures print clearly.

Today the fake client pushes a `SentEsp` struct into `esps`. The registration test glues the fields into a "recipient|message|timeout" string itself. The tick test pulls out only the timeouts. In `EachGameGetsOneNumberFromTheTickToItsHost`, the session test checks only that the recipient is the host, and it counts an ESP as a game ESP only if its timeout is 3000. So a wrong message goes unnoticed, and an ESP with another timeout is silently skipped.

I could give `SentEsp` an equality operator and a printer. Storing the string the registration test already builds is simpler, though: it prints readably in gtest and fits table literals. In the session test, every new ESP must then equal host + "|12|3000" and counts toward `gameEsps`. That is stricter, because a stray ESP now fails the `ASSERT_LE` bound of 0 or 1 instead of being ignored. The tick cases become strings that include recipients, such as Bob and Carol. Any other user of `SentEsp`, such as the benchmarks, needs a look, and the header comment should name only the tests and benchmarks that share it.